Today the window program always reads its settings from the program's own folder, so there is no way to run it against a different set of settings. Users want to name the settings folder on the command line with `--dir FOLDER`. A bad folder option should stop the program with a clear error.

At present `main` sets `setQuitOnLastWindowClosed(false)`, builds `frmMain`, runs `Form_Load` inside a try block, shows the window and then calls `MailMod::StartOutbox()` before `exec`. The settings folder is always the program's own folder. The folder has to be settled before `frmMain` exists. The window now owns an `Engine`, and the engine's constructor resolves its lock file through `platform::appFile` and notes the settings files, so choosing the folder any later would leave the lock and settings pointing at the old place. So I read the option from `QApplication::arguments()` right after the quit setting. I keep the parsing and the folder switch in the platform layer beside `appFile`, and `main` only reports the result.

When the option is wrong, no window exists yet, so a message box is the wrong tool. The program writes "tolvane: " and the fault to stderr and returns 2, the usual code for a usage error. Starting the outbox moves into `window.engine->Start()`, which acts on whether the engine's constructor already took the schedule lock. That is why the include of `report/Outbox.h` goes and `engine/Engine.h` comes in. Tests should pin down three cases: a missing folder argument and a folder that does not exist both give exit code 2 and no window, and a valid folder makes both the settings and the lock file come from it.